The timeline's encoded-size estimate comes only from a formula over bit rate and duration. Real encoders follow content: easy scenes come out far below the bit rate, noisy ones overshoot, and short clips are dominated by encoder start-up. Users planning exports get misleading figures. They want a way to ask for a size measured by actually encoding the clip, or samples of it, with its setting and edits. Once that figure exists, size queries should return it until the setting or edits change.

Today `encodedSize` builds an estimate from the probe duration and the begin/stop range and hands it to `estimateEncodedSize`. It returns 1 on success. Nothing ever looks at real encoder output. I'll add `measureSize(mediaId, callback, user)`. It plans the output for the media's target, builds the same `PassSource` a run would use, and queues a request on a per-timeline sampler thread. The sampler is created lazily on the first call, so timelines that never measure don't pay for a thread. Its store callback takes the timeline mutex and records `measuredKey` and `measuredBytes` on the Media. `encodedSize` then returns the measured bytes with code 2 when the stored key matches the current `sizeKey`. A key tied to the target and clip invalidates the figure on any edit without extra bookkeeping.

To avoid drift, the PassSource construction in `run` moves into a shared `passSource` helper. Otherwise the measured clip and the exported clip could differ. Device sources, missing settings and non-positive durations return -1. A planning failure returns -2, and an already-current key returns 2 without requeueing. `removeMedia` must cancel any pending measurement. Shutdown has to stop the sampler outside the lock, because its store callback takes the same mutex. Tests should cover key invalidation after a trim, the cached return code, and cancellation on removal.